CW Doppler on a board with no CW transmitter (for example an older generation board), or on one that isn't open, still reports the sequence as ready. The CW line then runs without its transmitter. Sequencing should fail with a clear error on such boards and succeed only where a CW transmitter exists.

Today SequencerDoppler::LoadCW() computes the per-channel phases from cwRxDelays, then calls m_driver->loadVCA4CW and ignores what it returns. It goes on to programCwParams and returns true. On a board with no CW transmitter, or one that isn't open, the phases never land, yet LoadCW reports success. The update probably passes that success on as "ready." I'll check that loadVCA4CW really returns false in both of those cases.

The fix is to treat a false return from loadVCA4CW as a failure. LoadCW writes "SequencerDoppler::LoadCW() CW VCA failure" to stderr, returns false, and skips programCwParams so nothing half-configured is left behind. I'll write to stderr so a test can catch the message.

The test should run CW Doppler on generations 2 and 3. On generation 2, UpdateSequencing(true) should return false and the error message should appear. On generation 3, it should return true with no message, and running the sequence should leave the CwTransmitter transmitting.